Undoing a GPS edit does not always bring a file's GPS tags back exactly as they were. Two cases go wrong. First, a GPS tag that held text that is not UTF-8, such as Latin-1 bytes in EXIF, comes back with different bytes. Second, a tag that existed with an empty value is deleted rather than restored as empty. Undo should put back every GPS tag of the snapshot byte for byte, keep empty tags present, and still delete the tags that were not there before. Otherwise undo quietly changes files it claims to restore.

Before a GPS edit, gps_tag_map_for_file takes a snapshot of the file. It reads FileName and every GPS tag numerically through read_selected_tags, keyed by group, with values decoded as text. On undo, restore_tags compares that snapshot with a fresh read. Each differing tag is written as write_name(key) plus "#", and each tag that is new since the snapshot is deleted. When GPS tags are touched, GPSVersionID is handled the same way. undo_last_edit then hands the result to write_tags_outcome, again as text.

I see two causes. The first is decoding. A value that is not valid UTF-8 cannot survive the trip into a QString and back out, so the restored bytes differ from the snapshot. The second is the empty value. ExifTool reads "-Tag#=" as a deletion, so a tag that was present but empty is removed by the very step meant to restore it.

For the bytes, I could teach the restore path to handle raw byte arrays, but the whole tag map is QString-based. It is simpler to use the escaped form ExifTool's "-ec" option already gives: C escapes, with the bridge keeping every byte that is not UTF-8 as "\xHH". The bridge now offers a value mode for this. The snapshot read asks for escaped values, and the undo write passes the same mode. That way the values never need decoding in this file; they just pass through. For the empty case, the bridge writes a key ending in "^" as the empty text. A small helper, restore_name, will append "#^" for an empty value and "#" otherwise. Both the per-tag loop and the GPSVersionID branch should use it. The other case, where GPS is touched but the snapshot had no version, still writes an empty value under the bare name, so the tag is deleted, and that is intended. The deletions of tags that are new since the snapshot keep their empty values and bare names.

Tests should cover three things. A tag holding Latin-1 bytes must restore byte for byte. A GPS tag that was present with an empty value must come back present and empty. A tag added after the snapshot must still be deleted. The fresh read compared against the snapshot probably needs the same escaped mode so that equal values compare equal; I still need to check how that read is made.